The extruded-logo scene recomputes its whole stack of layers in every frame: each layer's depth, its colour, and the walk that decides how many layers there are and when the stack ends. None of this depends on anything but the frame's step, and the other scenes already keep per-step results in the shared scene caches instead of redoing them. The logo scene should do the same, so it stops paying that cost every frame. Its output must not change: the same layers, the same colours, the same rounding and the same end of the stack as today.

Right now drawExtrudedLogo ignores its SceneCaches argument. It starts from u = 0 and for each layer computes z with a WideFloat expression. It picks black outside kFirstLit..kLastLit and otherwise a colour of z plus 0.4, 0.5f and 0.6. It emits the logo's segments at that z and rotates by twist. Then it steps u, and the loop stops when the rounded next value reaches kStackDepth or no longer moves u. The rotation depends on the frame's tumble and twist. The layer data itself depends only on f.step, which is exactly what StepMemo is keyed on for the burst, cube and noise caches.

So I'll pull the walk into a function that fills a vector of layers through memo.entriesFor(step, ...), and have the draw loop iterate over it. A layer needs z and three colour channels, so the header gets a small LogoLayer struct and SceneCaches gets a logoLayers member. The lit colours have to be stored as the float that color4f would have received. Today color4f gets the WideFloat sum directly, so I need to check how Gl::color4f takes its arguments. If it takes floats, the conversion happens at the call, and storing static_cast<float> of the same sum gives the same value. Black layers store zeros, and alpha stays 1 at the call.

The walk moves over unchanged. That includes the termination test written as !(kStackDepth > next), which still ends the stack if next is NaN, and the next == u guard for a step too small to advance. Both matter even more now: a cached walk that never ends would grow the vector without bound, not just spin. At least one layer is always produced, as before, because the push comes before the test.

The rotation stays in the draw loop, once per layer after gl.end(), so the order of begin, color, vertices, end and rotate is the same. A test should compare the recorded GL call stream for this scene, with fresh and with warm caches, against the old output. It should use a normal step, a tiny step that stops on next == u, and gentle and non-gentle frames. It should also check that a second frame with the same step reuses the cached layers. This depends on the WideFloat conversion to float being exact, which the related ExtendedFloat work around productWithDouble and toFloat is probably meant to keep agreeing with x87.